The serial device watcher always watches the real /dev and lists ports through the system's enumeration, or through udev where that is available. This means its reaction to system ports appearing and disappearing cannot be tested without real hardware or root access. We want a test to be able to supply its own folder in place of /dev, together with its own way of listing the system ports there. Udev must be bypassed in that case, so the watcher's add/remove logic can be exercised deterministically.

Today the watcher hard-codes /dev in a file-scope constant. In Start, it takes a snapshot of knownSystem_ from systemPorts() only when udev fails to start. systemPorts() always asks QSerialPortInfo::availablePorts(). watchFolders adds /dev to the watched set whenever there is no udev monitor, and folderChanged marks systemDirty_ when the changed folder equals /dev. None of this can be pointed elsewhere, so a test cannot create or delete an entry and see the watcher react. I move the folder into a member, devFolder_, initialised to /dev in the constructor. I add an optional std::function lister, settable together with the folder through one setter that must be called before Start.

When a lister is set, Start must skip startUdev entirely. Udev reports real kernel devices and knows nothing about a test folder, so starting it would both leave the folder unwatched and take the wrong snapshot. Short-circuiting on listSystem_ ahead of startUdev handles that: no monitor means watchFolders adds devFolder_, and knownSystem_ is taken from the lister. I considered putting the hook inside startUdev, but a single condition in Start is clearer. Added-port paths are unaffected. A test should point the watcher at a temporary folder with a lister that reads it. It should then create and remove a file and check that the change is reported after the settle interval, without udev being involved.